Models whose design code is set to AISC ASD or AISC LRFD cannot be designed at all today. Both procedures throw "AISC design is not available", so the whole design step fails. The design check should size members to these two codes the way it already does for the other code. It should work in kips and inches internally and hand back section dimensions, stresses (ASD) or nominal strengths (LRFD), ratios and marks in the model's own units. Users designing to American practice need this. The driver test that expects these codes to throw must now expect real results.

Right now AsdProcedure and LrfdProcedure each throw a std::runtime_error with the message "AISC design is not available". Any member whose model uses design code 2 or 3 aborts the run. The comment above them says this is deliberate: a clear failure is better than marking sections as satisfied. The ASD and LRFD evaluations, EvaluateAsd and EvaluateLrfd, now exist. So these two entry points can be wired to them.

The formulas in those evaluations are written in kips, inches and ksi, while the position record holds the model's units. I'll build a working copy of the PositionRec and convert it with LengthConversionFactor and ForceConversionFactor. Lengths get fL, stresses and moduli get fF/fL², moments get fF·fL and forces get fF. For LRFD I take magnitudes of M, M3, MA, MB, MC, N and Q, because those formulas work on absolute required strengths. ASD keeps the signs. The end moments M1 and M2 stay signed in both, since Cm and Cb depend on their ratio. Results come back divided by the same factors. ASD returns fa, fb and fv. LRFD returns Pn, Pt, Vn and Mn. Dimensions, the rolled row, both ratios and the marks return in either case. I keep the shared copy-back in one helper so the two codes cannot drift apart.

The evaluations call AiscSectionProperties themselves, so that has to live here with its welded and rolled branches. Welded sections derive A, Ix, Iy, radii, Wx, Wy and Sx from b, h, tf and tw. Rolled sections read SteelTables.RolledSections and convert mm dimensions and cm-based properties to inches. TorsionConstant, WarpingConstant and WarpingConstantWeak also go here for LRFD lateral-torsional buckling. I could reuse the TCVN property code, but that works in its own units and field set. A small AISC-specific version is clearer. Both paths share PlateValues, which computes hw, b0, Af, Aw and the related sums.

Edge cases belong in DesignCalculationError rather than NaNs. E or Fy at or below zero is an error, and so is any non-positive dimension. Flanges that consume the whole depth (hw ≤ 0) are an error. A rolled row outside 1..kRolledSectionCount is an error, and so is a row whose A, Jx, Jy, Wx, ix or iy is not positive, which probably means the table is not loaded. Where rolled properties are missing, the search should stop with a message. It should not keep iterating on garbage.

The search itself reuses WeldedSearch with AiscWeldedLoopRules, or RolledSearch, through a CodeEvaluation. Its Evaluate runs the code's function and reports Passes(). Its ClearFailedMarks zeroes AiscStrengthMark or AiscShearMark when the corresponding check failed or never ran. A check that was never made must not leave a stale "ok" mark. I still need to confirm that the search loops call ClearFailedMarks at the point where that logic holds.

For testing, the driver test's OtherCodes case currently expects throws for codes 2 and 3. It should instead run DesignCheckAllMembers and check real output. Under ASD, positive fb and RatioD on a treated position. Under LRFD, positive Pn and ValueC. The flags have to be reset before the code-0 check that follows, because AISC results can change CapacityOk. Worth pinning later: that the unit round trip returns dimensions unchanged when no resizing happens.